The table utility window test repeats checks that belong elsewhere and misses a realistic case. It asserts the record size and code page labels after choosing a table, values that the table-utility tests already pin through the properties they read. It also only ever picks files with a lowercase ".db" extension, while Paradox tables on disk are often named with ".DB". The window test should cover the window's own behaviour, and it should confirm that choosing an uppercase-extension file by path works like any other table.

Today the window test makes two tables, DestTar.db with three records and TarifTA2.db with none. It chooses the first through the alias and table combos, then checks the location, the buttons, and the FieldsLB, RecSizeLB and CodePageLB labels before verifying. It then picks the second by path through ChooseFile. The code page and related properties are already asserted in the table-utility test, which checks props.codePage as 1251. Checking the labels again here ties the window test to header details it does not own. If the way the header is parsed changes, as in the tidying of FillCurProps, two tests would break for the same reason.

So I keep the FieldsLB check as proof that the labels are filled, and I drop the record size and code page assertions. I use the file picked by path to pin a real-world case: I rename TarifTA2 to carry an uppercase ".DB" extension, both where it is made and where it is chosen. FillCurProps only rejects names ending in ".dbf", and that check ignores case. ChooseFile should probably accept ".DB" too, but that still needs a look in the window code.

After the uppercase choice, the test should still show that the alias is cleared to index -1, that the table list is empty, and that Verify is enabled. A test that passes there shows an uppercase file goes through the same path as a lowercase one. The other tests are being trimmed alongside this one, so I check that nothing else depends on the removed label assertions.